When a template part carries a document type declaration in front of its root, the export does not refuse it with a clear reason of its own. A workbook may not contain a document type, so the export should stop, tell the user exactly that for the named part, and leave the template file as it was. The "ist kein XML" reason should also stop nesting its own parentheses inside the "(Teil … )" wrapper of the error message.

The test templatePartAroundItsRoot puts something in front of the root of [Content_Types].xml and checks two outcomes. A comment that holds a "<" goes back unchanged without a message. Plain text is refused: the user sees one message with kCentralErrorCaption, the text contains "(Teil [Content_Types].xml ist kein XML)", and the template's bytes stay the same. XmlPart::read builds that reason as "ist kein XML (Zeile %1, Spalte %2)". Once it sits inside the "(Teil … )" wrapper, the result has parentheses inside parentheses.

A document type declaration needs its own row. It is well-formed XML, so "ist kein XML" would be the wrong thing to tell the user. The real problem is that a workbook part may not contain one. The reason I want reads "hat eine Dokumenttypdeklaration, die eine Arbeitsmappe nicht enthalten darf". Where the reader catches the declaration before it reaches the root still needs a look in XmlPart::read, probably through a doctype handler on the parser. I also change both "ist kein XML" reasons, the line/column one and the UTF-16 surrogate one, to use a colon in place of the inner parentheses. That way every reason fits into the wrapper the same way.

The test gains a reason column and checks the full wrapped text "(Teil [Content_Types].xml " + reason + ")". That pins the exact wording of each reason and the closing parenthesis, not just "ist kein XML". For the text row the expected reason is "ist kein XML: Zeile 2, Spalte 8". That fits "Vorlage" landing on the second line of the part, after which the parser fails at column 8. The comment row keeps an empty reason and still expects no message. The refused rows still check that the template file is byte-for-byte unchanged.